Each gallery page, the combo box page included, keeps its own copy of the same look: caption and page colours, a caption label helper, and often the picture path and design font helpers. These copies can drift apart. The pages should share one definition so they look alike.

Right now this page defines kCaption (153, 153, 153) and kPage (247, 248, 250) in its anonymous namespace. It also has a caption() helper that makes a QLabel with a 13 px non-bold font in the caption colour, sizes it and moves it into place. The inputs, views, delegates and message box pages repeat the same colours, and most repeat caption(), picture() and designFont() too. So one tweak to the look means editing five files. I will move the shared pieces into a GalleryLook namespace in a common header and pull it in with a using-directive. I prefer that to having each page qualify every name, because the page code then stays as it is.

There are some catches. The inputs page's caption() also takes a pixel size and a colour, so the shared version has to serve both call forms, probably through overloads or default arguments. The message box page's designFont() has no bold parameter, so a bold default keeps it working. Colours that really differ per page, such as kLine, kFrame and kWarning, stay local. They must not also exist in the shared namespace, or the using-directive will make them ambiguous. The prompts page pulls in only picture(), because that is the only shared piece it defines. The QTKProjectPath include leaves this file. The main test is that every page builds and looks the same as before.